The server client keeps a dozen Russian user-facing messages as private constants at the top of its source file. One more, the "client closed" failure, is written inline, and the rest come from a separate shared group of service texts. Tests and the app model can only compare against the shared ones. The local ones are invisible to them and easy to let drift.

I want every message the server client can show the user to live in one named group of server texts, next to the other per-area text collections. Wording should be reviewable in one place, and tests should assert on exact texts instead of copying strings. Behaviour and wording stay as they are.

Right now the server client draws its messages from three places. File-local constants in the anonymous namespace cover kNoAnswer, kSignIn, kUnreachable, kBadID, kNoSession, kTooLarge, kNoMeetingID, kUnknownFormat, kAudioFailed, kCancelled and kDiskWrite. A shared ServiceText group supplies malformedAnswer, insecureBase, timedOut, tls and network. One literal is built inline in restoreSession, the "Клиент сервера закрыт." thrown as a PlatformError when the client is gone after the secret store answers. That split is accidental. A reader cannot tell which messages are shared, and a test that wants to check the sign-in or bad-id text has no symbol to compare against.

The capture area already has its own texts collection, and the model is moving its status titles, preview fixture strings and damaged-library message into model and library text groups. The server client should follow the same shape. I'll put every server-facing message into one server text group and drop the local constants entirely. That includes the former ServiceText members and the inline client-closed string, so the anonymous namespace keeps kNoBody, the redirect logic and its other helpers, but no message text. I'm renaming rather than adding a second group alongside ServiceText. Two groups for the same client would recreate the split I'm removing.

The rename is mechanical, but it touches every call site of the old names. In this file that means the OversizedAnswer constructor, the HTTPS checks in send, upload and audio, and the stop reasons and network-error mapping in exchange. It also covers checked, validateID, the login cookie check, the upload size and id checks, list, detail, exportMeeting's format check and both audio failures. Outside it, AppModel::startUp sets insecureBase as its message, and the hostile-service, model-service and smoke-upload tests compare against malformedAnswer, timedOut and insecureBase. All of these must move to the new name in the same step, or the build breaks.

The edge worth care is string types. The old locals were plain const char* handed to ParloError directly, and cancelled and diskWrite went through QString::fromUtf8 before PlatformError. I'll keep those conversions exactly where they were. timedOut, tls and network were already passed to PlatformError without conversion, and the client-closed text will be passed the same way. So the new constants should keep the type the ServiceText members had, and every literal must be stored as UTF-8 so the Cyrillic survives. The texts themselves move character for character. Nothing a user sees may change, including the ordering in checked. A parsed "detail" still wins over the generic text, and a 401 still forgets the session before choosing kSignIn's replacement over kUnreachable's.

I'm not touching control flow. The size bounds in upload, the format list in exportMeeting, redirect handling and the drip and deadline guards all stay exactly as they are. The only non-text change in the file is that OversizedAnswer's base message comes from the new group, and it is still the malformed-answer text. That keeps the catch in audio, which turns an oversized download into the audio-failed message, behaving the same.

The existing hostile-service tests already pin malformedAnswer for deep nesting, oversized detail and list, and bad ids in detail. They pin timedOut for the drip guard, and the model and smoke tests pin insecureBase at start-up and before sending the key. Once they refer to the new group they still prove the texts reach the user unchanged. Since the formerly private messages now have names, tests for the sign-in and bad-id paths could be added to assert on them exactly. An unknown export format, an upload outside the size bounds and a refused audio download are similar candidates.